A fuzzer finds that some shaft inputs make the analysis grow its depth tables for minutes before anything happens. Examples are a huge bottom length, an enormous bell ratio, a nearly flat bell angle, a very long top length, or a stem of hundreds of feet. The limits check should reject these before a run and explain which part of the shaft goes beyond the engine's 500 ft depth tables. A normal belled shaft must still pass.

The limits check already refuses projects that would run too many shafts, too many diameters or too many print rows. It ignores the base of the shaft, though. The engine indexes its depth tables below the tip through the bottom length and the bell height, and it averages over two base diameters. So a bottom length of 16000030 ft, a bell ratio of 5e6, or a bell angle of 1e-9 degrees (which makes tan tiny and the bell height huge) gets past the check, and the tables then grow for minutes. I'll compute the bell the same way the pass geometry does: ratio nonzero and tan of angle/57.29 above zero, toe 0.25 or 0.5 depending on whether D is at most 3.52, and HB from the cone plus the toe. Writing this in one shared helper, used by both the check and pass_geometry, keeps them from drifting apart. Re-deriving it in the check would let them diverge.

For each shaft, the rounded bottom length plus HB and twice the base diameter must fit in 500 ft. The top length gets its own bound too. I'll test the starting diameter and the larger end of the range, and write the comparisons with negation so that NaN is rejected. The desktop side maps a ratio of 1 to a straight shaft. Tests should cover each message and confirm that a 2.5 ratio at 30 degrees still passes.